Opening a reading file, keeping the recent-readings list, and refusing a bad name or birth date are written out separately in the main window and in the compare-with dialog, with small differences between them. The two should behave the same: the same message for an unreadable file, the same icons and focus when an entry is refused, and the same list update whether a file was accepted or not. Dialogs that are not main windows also need the program's usual look, meaning caption, icon, font and colours. It should also be possible to ask which scale the board glyphs are drawn at for a given pixel ratio.

`setupProgramWindow` handles every part of a window's look in one place. It turns on delete-on-close, sets the caption `kWindowCaption`, the program icon, a font at 8.25 and the window colours. It then forces black button text on the menu bar, and only after that builds the fixed-size client. Because it takes a `QMainWindow` and always calls `menuBar()`, a plain dialog cannot get the same look. I will move the look into `setupWindowLook(QWidget*, caption)` and have `setupProgramWindow` call it with the program caption. The menu-bar palette will only be touched after a `qobject_cast` to `QMainWindow` succeeds. Calling `menuBar()` on some other widget is impossible, and on a main window without a menu bar it would create one, so the cast is needed.

The refusal handling is copied in two places and the copies have already drifted. `frmMain::refuse` shows a missing name as Critical and a date the month lacks as Information, and it moves focus only for the name. `frmCompareWith::refuse` uses the same icons but also sends focus to `m_cboMonth` on a date refusal. I will write `showRefusal` with an optional `dateBox`. When no date box is given, focus stays where it is, so the main window keeps its present behaviour and the dialog keeps its own. `checkedOrRefused` wraps `checkedReading` with `NameRule::Required` and returns an empty optional after showing the refusal. That replaces the `get_if` and `get` sequence in `frmCompareWith::choose`.

File opening in `frmCompareWith::compareWithFile` mixes three steps: reading the file, handing the person on, and updating the recent list with a removal on each failure path and an addition on success. I could write one helper that does all three, but the callers differ in what happens between reading and accepting. The dialog puts the person into its controls first so that a refused date can be corrected there. So `openReadingFile` will take a callback that returns whether the person was taken. It shows "Please Check The File." as Critical and never calls the callback when the read fails. `rememberReading` is kept separate and returns its `opened` argument, so a caller can write the result in one line. `askReadingFile` wraps the "Select the source file" dialog. These strings now go through `QCoreApplication::translate("kinwheel", ...)` rather than the dialog's `tr`, so the translation context changes and the translation files probably need a look.

Both windows have to drop their own `refuse` and their includes of the reading-file and settings headers where those are no longer used. The main window's file opening and its new `checkedReadingOf` should go through the same helpers. Its `validateBirthDetails` checks the name and then the date, and passes only `m_txtName` to `showRefusal`. I will also declare `boardGlyphScale` next to `boardGlyphPicture`, so that the choice of 1, 2 or 3 for a ratio can be queried directly. Its definition still has to agree with the choice `boardGlyphPicture` makes.

Tests should pin down the following. An unreadable file shows the Critical message, the callback is never called, and the path leaves the recent list. A refused person also removes the path, and an accepted one adds it to the top. A name refusal is shown as Critical and puts focus on the name box. A date refusal is shown as Information and puts focus on the date box when one is given, and moves no focus when none is given. `setupWindowLook` on a `QDialog` sets the title, icon and delete-on-close. `boardGlyphScale` returns 1, 2 or 3 at the ratio boundaries.